The flat data directory, which mixes database plumbing, ledger logic and program-level pieces, is being split into subfolders. The legacy-import benchmark has to keep building and running against the new layout. It also has to find its test-data generator script at that script's new location.

The benchmark includes DbConnection.h, ModBD.h, PasswordHash.h and Schema.h straight from the data directory. It also runs make_vmdb.py from tests/data under VELMORA_SOURCE_DIR to build an old VMDB.mdb with the requested number of entries. The headers now live in subfolders: connection, ModBD and Schema go under data/db, and PasswordHash goes under data/ledger. The generator script moves into tests/data/legacy. Once those files move, the benchmark fails to compile. And even if it compiled, python3 would fail on a missing script, so runOrDie would abort before any timing happens.

The fix is to repoint the includes and the script path. I won't add include-path shims or forwarding headers, because the other sources already use the qualified paths, and matching them keeps one way of naming each header. data/legacy/MdbSource.h stays where it is. Nothing in the logic changes. To verify, I'd build and run bench_legacy with a small entry count and check that it prints the old database's size.